The neutral-light gains have no limits today. A strong or extreme cast can ask for very small or very large channel gains, and the 8-bit form of the correction then strays from the transfer curve. Each gain should stay within a documented sensible range, while a zero shift still gives gains of exactly 1.

Right now neutralGains exponentiates the red and blue shift with portableExp. It takes a keep factor from the BT.709 luminance of that light relative to white. It returns keep/lightRed, keep and keep/lightBlue as they are. Nothing bounds these. The header notes that a 2200 K candle already asks for about 0.43 on red and 16 on blue, so anything harsher goes further out. Past that point the 8-bit form in neutral_correct.h would no longer follow the transfer's curve. I want to hold each gain to neutralLeastGain..neutralGreatestGain, declared next to NeutralGains so neutral_correct.h and the tests can see them. The bounds are 0.4 and 16.

There is already a held helper that clamps to 0..1 and sends NaN to the low bound through the !(v > 0.0) test. Rather than write a second clamp, I generalise held with default low and high arguments, so existing callers behave as before. I then add a thin heldGain wrapper that uses it with the gain bounds.

Clamping each channel on its own can upset the luminance balance at the extremes. I accept that, because it only happens past the candle case. A zero shift still gives exactly 1, which lies inside the range. Tests should pin down the unity case, that gains stay inside the bounds for huge positive and negative shifts, and that a candle-like estimate stays in range.